Downloads have rough edges. A body that stops short of its declared length is still handed over as a finished file. Parts staged for downloads are left behind when the app is killed or a window closes mid-download, and nothing clears them up later. Several running instances must not trip over each other's staging. Duplicate names should keep numbering past a thousand instead of giving up. Wanted: truncated downloads are recognised as incomplete, closing a window stops its downloads, leftovers from dead runs are swept away, and a live instance's downloads and the user's own files are never touched.

Today `move_to_free_name` puts a finished download into the downloads directory under the first free numbered name. The existing tests cover the plain case, the numbered follow-ups and an error that leaves the staged file in place. How far the numbering goes has never been tested. So I want a case with a thousand and one taken names, from the plain name up to "(1000)", that has to land on "many (1001).txt" and leave "(1000)" alone. That way any fixed cap on the search shows up.

The larger problem is what counts as a complete download. Right now a connection that drops early still ends as a "finished" file. I'll add a small pure predicate that compares the bytes received with the declared Content-Length. The catch is Content-Encoding. With gzip or br, WebKit hands over decoded bytes while the header gives the encoded size, so the received count can be smaller or larger than the declared one and still be correct. When there is any real encoding, or several, I accept the download. "identity" is no encoding, even written as " Identity " with odd case and spaces, so then the length check applies. With no declared length I have nothing to compare, so I accept. I keep this a free function of plain values so the whole table of cases can be tested without a network.

For leftovers, one shared staging directory can't tell a dead run's parts from those of another instance still writing. So each instance gets its own staging directory inside the downloads location. Its name starts with a fixed prefix, it has mode 0700, and an exclusive `flock` is held on it while the instance lives. Removing it, explicitly or on destruction, takes its whole contents, nested directories included. Calling remove a second time does nothing. Creating one where the parent is missing must fail and not throw.

The sweep at startup looks only at entries with our prefix that are real directories, found with lstat so links aren't followed. It removes a directory only if it can take the lock, which means no live instance holds it. Inside, it deletes without following links. A directory symlink nested in a stale tree, or a file symlink pointing out, must go as links while their targets stay untouched. A symlink or plain file that merely carries our prefix at the top level is not ours, and neither is a directory of another name, so all of those stay. After the sweep, the held directory must still be locked and its file intact.

Outside this file, the window's destroy handler should cancel the webview's downloads before it tears down the rest. Otherwise a closing window leaves parts in flight. I want to make sure `cancel_downloads` copes with a null webview, because the line just before it checks `window->webview` and the call itself isn't guarded. The download code also has to use the predicate and the per-instance directory, and the startup path has to run the sweep. I'll have to check where each of those belongs.

The tests pin down the following. The thousand-plus numbering. The completeness table, with a trace per case. A fresh, distinct, private, locked directory under the prefix that disappears with its contents, whether removed explicitly or by dropping the owner. Failure on a missing parent. And the sweep's exact set of survivors, plus an intact outside directory. I check lockability through a second open file description, the way another instance would try it.